Ownership of file mappings in the copy engine is manual today: each copy task closes its mapping by hand and is deleted raw, and the shared mapping is a bare handle. Progress and failure reports are magic-number window messages repeated at each call site. Mappings should be released reliably on every path, including a failed thread start, and the reports should read clearly.

Right now g_sharedMapping is a raw MappingHandle. CopyRange closes whichever mapping ownsDestination points at, deletes the task, and then sends WM_COPYPROGRESS with literal 0,1 or 1,1, or WM_COPYFAILED with the index. RunSplit's failed-thread branch has to close the mapping and delete the task itself. I'll make g_sharedMapping a UniqueMapping, give CopyTask an owned UniqueMapping, and let RunCopyTask take a unique_ptr, handing it straight to CopyRange when there is no thread of its own and otherwise releasing it only once BeginThread succeeds. That way a failed start frees the task automatically.

For the messages I'm adding ReportViewCopied, ReportTaskEnded and ReportCopyFailed next to the globals, with named constants for what happened and the step, so SplitJobEntry and CopyRange no longer repeat the literals. The order has to hold: the owned mapping goes through task.reset() before the window hears that the task ended. Merge code and any other users of g_sharedMapping or record.mapping probably need a look too. A test should check that a mapping is closed when a thread fails to start and that the progress counts are unchanged.